Image controls in built windows show nothing from their named image. Even when an entry names an icon such as RUDIV.ICO, the control falls back to its empty placeholder look. Image controls should show the named picture at its own size, centred within the control's area.

When BuildOne builds a control from an entry, it copies the geometry, color and fill, but nothing ever sets c.bitmap. ImagePaint checks c.bitmap first and otherwise draws the no-brush fallback, so every image control ends up on the fallback path even though c.image carries a name. The fix is to resolve the image at build time, only for entries of kind kKindImage, using LoadControlImage from builtin_icons.h. Loading once at build is better than resolving on each paint. When the name is unknown, the result is probably null, and then the old fallback drawing still applies.

ImagePaint has to change as well. Right now it stretches the bitmap into a rect clamped to the control's size at the origin. Instead it should draw the bitmap at its own size, centred, and rely on clipping when the bitmap is larger than the control. The test fixture EveryControl should give its image entry "RUDIV.ICO", so a test can check that the bitmap is non-null and painted centred.